Pads are level-matched by each hit's loudest 100 ms alone. A sustained hit, such as an 808-style kick with a long sine tail or a crash, ends up level with a short acoustic kick over 100 ms. Over 400 ms, though, it reads up to 6 dB louder, and the ear hears it as louder, because the ear keeps summing past 100 ms. I want hits of one role to come out close by both the 100 ms and the 400 ms measures, however long each one rings. Short hits should be matched just as they are today.

Today peakShortTermDb and peakMomentaryDb each go through peakOverWindow, and the pads are matched by the 100 ms value. A hit whose energy falls within 100 ms reads 6.02 dB lower over the 400 ms window, because that window is four times as long. A steady tone reads about the same by both. So a long kick matched only on the 100 ms measure sits several dB above a short one over 400 ms. Below about 200 ms, loudness grows by roughly 3 dB per doubling of duration. That suggests a matching level equal to the louder of the 100 ms peak and the 400 ms peak plus 3 dB, which is half the 6 dB gap. Short hits then keep their 100 ms level, sustained ones are partly matched by their 400 ms level, and two hits of one role end up at most about 3 dB apart by either measure. I would rather do this than switch wholly to the 400 ms measure, because that would change how every short acoustic hit is matched.

To compute both peaks in one pass, I'll replace peakOverWindow with a measure function that runs two sliding-window accumulators over the same filtered energies. The running sum is rebuilt once per window, so rounding left over from a loud attack doesn't linger. One edge case: when the 400 ms measure falls below the gate, the matching level falls back to the 100 ms measure. When the 100 ms measure has no value, the matching level has none either. The trim path probably needs to call the new function, and the header comment should explain the rule.

The tests should pin down the offset above the 100 ms measure. It should be 0 dB for 50 ms and 100 ms bursts, about 0.96 dB for a 250 ms burst, 3 dB for a steady second, and 0 dB for a blip whose 400 ms measure is gated away. The matching level should also give no value wherever the other measures give none. An end-to-end check should show a long electronic kick and a short acoustic one within about 3 dB of each other by both measures after trimming.